A mix render is corrupted when a stem holds NaN or infinite samples, or when a track's settings hold odd values. One bad sample poisons the EQ, the compressor, the reverb and the normalize peak, and the rendered file comes out silent or full of garbage. A NaN volume, pan or EQ band, a compression amount outside 0…1, or a huge gain has the same effect. Non-finite stem samples should play as silence. Gains should be capped at a sane ceiling, with NaN counting as 0 dB. Pan and compression should be held to their ranges.

Today readChannel0 hands a mono stem straight to stem.read into the output, and for multichannel it copies channel 0 out of an interleaved chunk. Neither path looks at the values. A NaN or infinity in a stem flows into splice and into the whole-take buffer, then through dsp::Equalizer and dsp::Compressor, whose filter state keeps it alive. Then it reaches peakLevel and the normalize factor. processTrack passes effects.lowGain, midGain, highGain and effects.compression through unchecked. panGains calls std::pow on volumeDB and builds the angle from pan without any guard. So a NaN pan, a compression of 5, or a volume of +200 dB all reach the DSP as they are.

For the stems, I want to clear non-finite samples at the moment they are read, while the data is still hot in the cache, rather than in a separate pass over a gigabyte buffer later. I will restructure readChannel0 into one loop for both cases. Mono reads directly into out + done in chunks of 16 * blockFrames. Multichannel still reads one block of interleaved frames into the scratch vector, which is now sized zero for mono. After each read, dsp::silenceNonFinite runs over the new frames. The got == 0 check has to come after the channel-specific read so the loop still ends at end of file. The header comment on splice should say that a non-finite sample counts as silence.

For gains, I add one rule, limitedGainDB, plus a constant loudestGainDB of 24. NaN maps to 0 dB and anything above is capped. I use it in panGains for volume, and the header says the master volume follows it too. I also use it for the EQ bands, which are further held to no less than -loudestGainDB so a very negative band can't blow up the filter design. midFrequency stays as it is. Compression becomes 0 when NaN and is clamped to 0…1 otherwise. Pan becomes 0 (centre) when NaN and is clamped to -1…1. I could have validated these in the model layer instead, but the renderer is where bad values become audible, and guarding here covers projects loaded from anywhere. Elsewhere the reverb send gets limited to the linear equivalent of the same ceiling, and normalize measures only finite samples.

While I'm in this file I'm also switching from the local sampleRate constant to audioSampleRate from the shared SampleRate header, which the mixer header now includes. Every use here, in spanLengths, splice, silenceHidden, processTrack and finishAndWrite, changes name with it. The huge-page mapping code also moves out to MappedMemory. allocateSamples now returns MappedMemory(bytes).release() for blocks of at least 2 × hugePageBytes, and freeSamples adopts the pointer back so the temporary unmaps it. That removes the Linux-only mmap/madvise arithmetic from the mixer. I need to check that MappedMemory rounds sizes the same way on both the allocate and the free side, and that it falls back sensibly off Linux.

Edge cases: a stem whose only content is NaN should splice to pure silence, and the ramps should still apply. +inf and -inf both become zero. A volume of exactly 24 dB is untouched, while 25 becomes 24. -inf dB volume still yields zero gain, since the cap only bounds from above. A NaN compression with the compressor on should behave like amount 0 but still run the limiter.

Tests should pin down several things. A stem with NaN and inf samples renders finite output, with zeros where they were. panGains with NaN volume equals panGains at 0 dB, and with NaN pan equals centre. A huge volume gives the same gains as +24 dB. EQ bands at absurd values produce finite output. The existing bit-for-bit checks still hold: a flat EQ is an identity, and effects that are off leave the buffer untouched.